In the work-schedule editor, the Find and Export toolbar buttons do nothing when clicked. Users cannot search the saved schedule archive for a record, and cannot hand the schedules to someone else as a spreadsheet. Both buttons should work the way they do in the app's other editors. Find should open a search over the schedules. Export should open a window that writes the chosen schedules to a spreadsheet file. Accented and special characters must come through intact. Attachments and other hidden data must stay out of the export. The editor's own fields should look and behave exactly as they do now.

Today `TfrmOrari` builds its whole form inline. It has a private `two()` for zero-padded numbers and a private `orangeBar()` for the white-on-orange captions. A small header table loops over Nome, Periodo and Sede, creating a captioned edit wrapped by `FocusHighlight`. Disposizioni is built the same way by hand. A loop makes twelve time-slot rows, `txtInizioNN`, `txtFineNN` and `txtAttivitaNN`. The two time edits have capacity 5 and a fixed width of 110, the activity edit has capacity 120, and all three carry the accessible name "Fascia N". `btnTrovaClick` and `btnEsportaClick` are empty bodies, which is why nothing happens.

To fill them, I open the schedule find window with `TfrmTrovaOrari::open(this, "orari")`. For export, I create a `TfrmExpOrari` on the stack and `exec()` it modally. The export window is built on a shared `ExportWindow`, and `ExportValues::slotTimes` already turns a slot into "Dalle X alle Y". I probably only need a description of which columns to take.

The layout helpers are the awkward part. The find window, and probably other editors, need the same captioned fields, orange bars and slot rows. Copying `two()` and `orangeBar()` into each of them would let the look drift. So I move them into a shared `EditorFields` module with `captioned`, `orangeBar`, `slotRows` and `two`. This editor then calls those helpers, and I drop its anonymous namespace. The hidden attachment labels `lblFileNN` and `lblDescNN` use `EditorFields::two` too. The trailing `true` passed to `captioned` probably asks for the focus-highlight wrapper that the old code added by hand. I need to confirm that, so the `effNome` and related wrappers keep existing.

Nothing may change in behaviour here. Object names are how other code and tests find widgets, so all of them must come out identical. That covers `txtNome`, `lblCampo001` through `lblCampo008`, the `eff…` wrappers, `txtInizio01` through `txtAttivita12`, and the `shpDalle`, `shpAlle`, `shpAttivita` and `Rectangle4` bars. The focus chain has to keep its order: the three header fields, then Disposizioni, then the slots row by row as start, end, activity. `slotRows` starts at grid row 1 and Annotazioni still sits at row 13. So the helper must produce exactly twelve rows with the same capacities, widths and accessible names. The default `SlotColumns{}` has to encode those values. The Annotazioni bar keeps Annotazioni as its buddy.

On the export side, the test fixtures hint at the edges. Slots 11 and 12 hold "NON ESPORTARE" and "MAI", and slot 10 holds "Ultima fascia". The export therefore probably covers only the first ten slots, and I need to check the column description against that. Attachments (`File01`, `Desc01`) must not appear. Some cells are empty, such as a slot with an activity but no times, or a record with only a name. These must still produce well-formed cells. Text with markup, ampersands and double quotes must be escaped and not interpreted. Characters outside Windows-1252 become numeric entities, and a lone surrogate becomes "?".

Tests should pin several things. The byte encoding of a cell belongs in a table-driven test: plain text, markup, an entity kept as text, code-page characters, characters outside the code page, characters above 16 bits, and a lone surrogate. For the schedule export, a golden-file test on a small archive should check that the output matches exactly. It should also check that the excluded slots and attachments are absent and that the Guida/opener hooks fire. The editor's existing tests should keep passing unchanged, since they are the check that the move of the layout code preserved every name and the focus order.